When a thumbnail request ends up serving the photo itself, the bytes are read again by name. If the file is replaced or renamed in the meantime, the answer can be a different file from the one that was inspected. The file that was inspected should be the one served. The shared-thumbnail size check should also read that same file.

Today `respond` takes the raw request path. When `thumbnail.servesFile()` is true it calls `serveLocalFile(rawPath, ...)`, which resolves the name through the scope and reads whatever file has that name at that moment. `fromShared` works the same way: it calls `uprightPhotoSize(path)`, which reopens the file with `FileSource::open`. So the header that sizes the photo, the bytes that get decoded, and the bytes that get served can each come from a different file.

I'll change `respond` and `fromShared` to take the `Handle` the job already opened through the folder's handle, and pass the path only for the content type, the kind, the shared-folder lookup and error messages. When the handle is invalid, `respond` answers 404 rather than falling back to a lookup by name. The cached early return has no opened file, so it passes an empty `Handle{}`. That is fine because that path is only taken when the cached thumbnail does not serve the file.

A test should replace the file between the time it is opened and the time the answer goes out, and check that the original bytes are served. It should also check that an invalid handle gives 404.